The control window logic still depends on raw Windows-style device-change messages. A retry is requested as a message number plus wParam/lParam for the view to re-post later. Device arrival should arrive as a typed event, and a retry should be whatever call the logic wants made again after a delay. The fake views in the tests must follow the new view interface.

Today ControlWindowLogic::handleMessage takes WM_DEVICECHANGE, checks for DBT_DEVICEARRIVAL, and casts lParam to a DeviceInterfaceArrival record. When the logic needs to try again later, for example while a firmware update holds the application lock, it asks the view to re-post that same message through retryMessageLater. That keeps the logic tied to message encodings and pointer-carrying lParams. I am giving deviceArrived a typed DeviceArrival and replacing retryMessageLater with retryLater, which takes a std::function. The logic can then capture exactly what it wants re-run, and no view has to rebuild a message.

This file's FakeView has to match the new signature. It used to record a Retry struct of message, wParam and lParam. Now it stores the callables in order and still records the delay, so a test can run the queued retry by hand and check what happens. The soak harness's view changes the same way. A test should check that a retry is queued while the lock is held, that running it later goes on to open the board, and that it does nothing once the window is destroyed.